In fast mode, partitioning a node's samples is slow on large data. Each test reads that sample's row of encoded codes, indexed by sample id, and the ids come in scattered order, so the reads miss cache. I want partitioning to hide this memory latency without changing results.

Today `partition_in_place` walks the run with two cursors, calls `goes_left(run[j])` and swaps left-going ids forward. In `grow_fast` the predicate reads `encoded.code(s, f)`. That read lands at a place picked by the sample id, and after a few splits the ids are well shuffled. So nearly every test waits on a cache miss. The fix is to ask for the row of a sample some distance ahead while the current test runs. I add an overload that takes a `Prefetch` callable and calls it on `run[j + kAhead]` with kAhead set to 32. That read is valid because the swaps only touch positions i ≤ j, so entries past j have not moved yet.

I take a callable rather than hardcoding `encoded` so the template stays generic. The old two-argument form forwards a no-op, so other callers behave the same. Near the end of the run the `j + kAhead < run.size()` guard skips the prefetch. `prefetch_row` also ignores out-of-range ids. A test should check that partitions with and without the prefetch give the same order and split count.